The overview and predictions tool windows each carry their own copy of the same code. That code finds the window among the main window's children, or creates it on first use, then refreshes it, shows it and brings it to the front. Keep that behaviour in one shared place so the two views cannot drift apart and new tool windows can reuse it.

At present FindOverview and FindPredictions each loop over mainWindow->children() and dynamic_cast every child to their view type. The comment I plan to add says these views have no meta-object, so the cast, not qobject_cast, is how they are found. ShowOverview and ShowPredictions then repeat the same steps: create the view with (form, platform, mainWindow) if none is found, call Update, show, raise and activateWindow, and return a reference. Only the view type differs, so I am adding two templates next to the other widget helpers in the shared widget header. Both files will include that header, and their public functions will become one-line forwards.

I am templating on Form and Platform as well as View. That way the helper header does not need to include the main form, and constructing the view is the only thing that ties the types together. The public Find and Show signatures stay the same, so callers are unaffected. A test should check two things. First, calling Show twice returns the same instance and leaves only one child of that type. Second, Find returns null before the first Show.